The Window menu's list of open child windows and what happens when you pick an entry from it do not agree. The list leaves out hidden children, but choosing an entry goes by a list that still counts them. So once any child is hidden, picking an entry can bring the wrong window forward, or nothing at all. The order of the list is also not guaranteed to be the order the windows were opened in. Entries should appear in the order the windows were made, and each entry should always bring forward the window it names.

Right now UpdateWindowList builds the menu entries from Children() and drops every child that is not IsWindowVisible, because windows being destroyed have already left the list. OnCmdMsg handles the AFX_IDM_FIRST_MDICHILD range. For both the CN_UPDATE_COMMAND_UI check and the command itself, it indexes straight into an unfiltered Children(). The position of a menu entry and the index used to look up its window therefore come from two different sequences. Any hidden child earlier in Children() shifts every later entry by one. Then the check mark and the activation land on the wrong child, which can be a hidden one. I also don't want to rely on whatever order Children() happens to give. The list should read in creation order, and I can't promise that from Children() alone.

The fix is one function, ListedChildren, that both places call. It takes Children(), drops the invisible ones and sorts what is left by creation order. With a single source, a menu position and a command index can't drift apart again. I could have copied the visibility filter into OnCmdMsg, but the two copies would split again the first time the rules change, and the ordering needs a single home anyway. For the ordering, each CMDIChildWnd gets a made_ counter, set from a function-local static in CMDIChildWnd::Create before the window is made. Sorting on that counter is cheaper and clearer than working out when each child was created from its handle or its id. The header needs the declaration of ListedChildren and the made_ field. It also needs CMDIFrameWnd as a friend of CMDIChildWnd, because made_ is private.

Edge cases: a child that never goes through Create keeps made_ at 0 and sorts first. std::sort is not stable, so two children with equal counters could swap places, but Create always hands out a fresh value, so ties should not happen. The child id in Create still comes from Children().size(), which I leave alone. The loop still caps the list at kMaxWindowListed, and OnCmdMsg still limits its range by that same constant, so the two stay matched.

A test should open three children, hide the first, and then pick the first listed entry. The second child should become active, and the check mark should sit on the active one. A second case should activate a later window and rebuild the menu, then confirm the entries still come out in the order the windows were opened.